Several test files do not follow the project's formatting style. Some lines run far past the column limit. Includes are grouped inconsistently: system headers sit after the Qt headers, and project headers are mixed in among them. Trailing comments are not aligned. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

In the safe-write test file, sys/stat.h and utime.h are included after the Qt headers. The formatter groups angle-bracket includes right below gtest, so I move both up into that block. Three other things in this file need fixing. The EXPECT_TRUE about the "schreibgeschützt" description is too long, so its streamed message goes onto a continuation line. The brace initialiser for utimbuf is expanded the way the formatter lays out a braced struct initialiser. The trailing comment on the "config.ini.Ab1XyZ" call is padded so it lines up with the comment on the next line. None of this touches logic: the same files are still created with the same old timestamps, and removeStaleTemporaries is still called on the same directory.

I am formatting only, not reworking anything. For example, I am not pulling the utimbuf literal into a named constant, even though the odd wrapping invites it. Doing more would mix real edits into a formatting pass.

The sibling test files get the same treatment. That means wrapped long assertions and arguments, one search case per line, and project includes gathered below the Qt ones. The check here is that the suite still compiles and passes unchanged, and that re-running the formatter leaves every file untouched.